In the fix-tables list, each entry is its verdict prefix followed by the file name. The verdicts differ in length, and the list uses a proportional font, so the names start at different places and the list is hard to scan. Names should line up in one column whatever the verdict. It would also help if hovering an entry showed the reasons the command-line tool prints under it, because today the GUI leaves them out.

Right now VectorListModel takes a size function and a text function that returns a QString per row. Its data() answers only Qt::DisplayRole, and the fix list's text is just ListEntry::text(), with the verdict and the name joined into one string. With Arial, or its metric fallback, the prefixes for valid, invalid, encrypted and fixed have different widths, so the names drift. No spacing inside the string can fix that in a proportional font.

I'll change the model's callback to take a row and a role and return a QVariant. That way the model can answer more than text. I'll add a helper, EntryData, for ListEntry: display text, a custom role holding the prefix length, and a tooltip made by joining the entry's reasons with newlines (none if there are no reasons). The plain file list keeps answering only DisplayRole through its own lambda.

Then a delegate built on FixedHeightDelegate splits each row using the prefix length. It draws the verdict in a fixed-width column and the name to the right of it. The column width is the widest trimmed prefix plus two spaces, measured with the row's font metrics. The text rectangle should match the style's own item text rect, shrunk by the focus-frame margin plus one pixel, so both parts sit where the style would put plain text. I'm exposing VerdictRect and NameRect so a test can check that every name starts at the same x for all four verdicts. A test should also check that the tooltip equals the joined reasons and that entries without reasons have no tooltip.